The MAIN000 form's source files each convert caught exceptions to message text through a local helper, errorText. Small text checks are also repeated per file: a blank test and a version-to-number parse. The wording of logs and dialogs should come from one shared place, so every unit reports errors the same way.

Each std::exception catch block in this file turns the exception into a message with errorText(e). One is the BuildGrid log line after RefreshGrid fails. The other is the failure text in handler() when passErrors is false. Sibling units repeat the same pattern in the AMQP connect and consume paths, FormClose, Check_EXE_Version and Read_Services. Other small helpers are also copied around: an isBlank in the document-queue validation and an asNumber lambda that leans on catching an exception from sfslv_StrToInt. I want one shared ExceptionText from an Exception header, plus shared Text helpers for the blank test and the decimal parse. I'd rather do that than push errorText into MAIN000_p.h, because that would keep it tied to this form.

In this file the job is to include Exception.h and switch the two call sites. The catch (...) branch keeps its literal "Unknown error". Whether errorText still has other callers, or its definition can be dropped, still needs a look. A test should check that ExceptionText gives the same text errorText did for std::exception. That keeps log and dialog wording the same.